The arbitrary-waveform length checks exist twice: once where a wave is loaded onto the card, and again in the channel settings check. The sweep-frequency refusal message is also written out twice. The two copies can drift apart, so settings could pass validation and then fail at load, or show different wording. Each rule and message should live in one place, and the wording and status codes should stay exactly as they are.

Today LoadWaveToCard refuses a length that is below 1, above WaveMemorySize or not a power of two, with "File doesn't contain a 2^n number of lines!". It refuses a length greater than the samples held with "Load Arbitrary Waveform failed." and sets status to VI_ERROR_USER_BUF. ChannelSettingsProblem repeats both tests and both strings by hand against arb.WaveLength and arb.Data.size(). I'll pull the tests into one function that takes the length, the held count and an optional status pointer, and returns the message or null. The loader passes &status and shows whatever comes back. The settings check passes no status and returns the message. Returning a message rather than a bool keeps each caller's way of reporting intact. The optional status covers the one place that needs VI_ERROR_USER_BUF without forcing it on the other. The function sets status to VI_SUCCESS first. The loader's status was probably already success at that point, since the channel select passed, but that needs a look. Order matters: the power-of-two test must run before the held test, so a bad length with no samples still gets the 2^n message.

The settings file should include the loader's header instead of WaveParse.h. The sweep message moves into one shared constant that both ApplyClock and ChannelSettingsProblem use. Tests should pin down the lengths 0, 1, WaveMemorySize and WaveMemorySize*2, a non-power-of-two length, and a length one above held. For each they should check the exact text and the status it sets.